When keyboard focus lands on a tab row, a screen reader first hears the row itself and only afterwards, through a second, delayed focus event, the tab that is showing. It should hear the shown tab, and so the page, once and straight away.

Today `TabBarWidget::focusInEvent` lets `QTabBar` raise its own focus event for the whole row. Then, if accessibility is active, it queues a second Focus event whose child is `currentIndex()`. The reader therefore gets two focus notifications, the row and then the tab, and the second arrives late. It is also guarded only by `hasFocus()` and `currentIndex()` at the moment it runs. The workaround also covers only this one subclass.

I'd rather fix this where the Win32 events are already reshaped. In `filter_event`, a Focus event on any `QTabBar` with no child (`child() < 0`) and a valid `currentIndex()` can be replaced by a single Focus event for that child. Every other event passes on as it did before. A bar with no current tab (`currentIndex` of -1) keeps the plain row event, and events already aimed at a child are left as they are.

The filter file needs `<QTabBar>` included and a line in its header comment. Once that is in place the override can go. A test should pin down that reaching the tabs produces exactly one focus event naming the current page.